zovafyDecryptContainer takes the caller's session handle on trust and uses it as-is, so a null, logged-out or otherwise stale handle is used as if it were a live session. Such a call should instead fail cleanly, returning no op and setting an error code.

Right now the export reinterpret_casts the ZfSession straight to a SessionObj* and hands it to zfDecryptContainer. That function is being reshaped to take a SessionObj& for a live session and to report a failing step by throwing SdkError instead of returning null. So the export has to turn the handle into a reference, and that is the moment to check it. I resolve it with LookupSession from the shared handle_lookup header rather than adding a null check inside zfDecryptContainer. That keeps the core routine free of handle concerns and puts validation in one place the other exports can probably share. A bad handle then throws, and the surrounding Trap<ZfOp> call returns its nullptr fallback, as it already does for other failures.

The in-process tests that call zfDecryptContainer directly now pass *org8, and zfParseFileList and zfParseExtractFile now take *opened. Any other direct callers still need a look. A test should check three things. A null handle returns null with whatever code the lookup reports. A handle whose session has been logged out or freed does the same. A valid session still opens the container.